The stitch progress tests are slow and can fail by chance. The test that checks the status line during composing lets the fake engine sleep for real time between reports, so it takes seconds. It also only passes if the window happens to show a "… left" estimate before the run ends. Two tests also poll a flag in a sleep loop. These tests should run fast and give the same result every time. They also need to build against the engine's failure and left-out information, which now comes as a single outcome instead of separate fields.

StitchProgressTest.StageBarAndTimeLeftWhileItRunsThenNothing drives a fake engine body on the worker thread. The body reports Matching, then spins in a five-millisecond sleep loop until the test sets the atomic composing. After that it reports Composing twenty-one times with a real 120 ms sleep after each. The view works out "time left" from wall-clock time between reports. So the test costs about two and a half seconds and depends on scheduling. If the main thread is slow, the estimate may never be drawn before the run finishes. Then the runUntil waiting for "left" gives up, or the later check sees the finished state. PreviewWaitsForThePanorama has the same sleep-polling on go.

To fix the timing, I take wall-clock time out of the estimate. The view needs to accept a clock: m_view->setClock taking a callable that returns a steady_clock time point. If no such hook exists yet, it probably needs adding. The test's clock returns a fixed start plus an atomic milliseconds counter. The engine body bumps that counter by 120 before each Composing report. Simulated time then moves exactly as the old sleeps did, but without any waiting. The counter has to be atomic because the worker writes it while the main thread reads it through the clock.

A fake clock alone isn't enough. If the worker sends reports faster than the window handles them, the view might read the clock after several bumps. It could also merge reports and get a different rate. After each report I therefore call mainthread::run with an empty lambda and Wait::Yes. This blocks the worker until the main thread has drained its queue up to that point. Each report is then taken in at its own simulated time. This only works while the test's runUntil is pumping the main loop. The body reaches this point only after composing is released, and runUntil is running by then, so it shouldn't deadlock.

To keep the "left" text from slipping away, the body does not return straight after the last report. It waits on a condition variable until the test sets looked. The test sets looked only after it has seen "left" and checked that the line starts with "Composing the panorama: ". Only then does the engine finish, and the test checks that the bar, cancel button and status line disappear. I use a mutex and condition_variable here instead of keeping the sleep loops. The flags composing, looked and go become plain bools guarded by the mutex. They are set under a scoped_lock and followed by notify_all, so a wakeup can't be lost. PreviewWaitsForThePanorama gets the same treatment for go.

The engine has moved its failure information into a StitchOutcome with a Kind, photos, a bestConfidence and a leftOut list. The fake engine presumably follows, exposing outcome instead of separate leftOut and failureReason members. LeftOutPhotosAreNamedAndMarked therefore sets and clears m_engine->outcome.leftOut. FailureGivesItsReasonOnASecondLine assigns a whole outcome with Kind::TooFewMatches, the two paths and 0.5. Its expectations about the second line stay as they are. I still need to check that the fake engine and the view read these fields the same way.

The tests should pin down several things. The status line reads "Matching photos: 25 %" after the first report. It shows a "left" estimate during composing under the controlled clock. All progress widgets hide once the thread ends. The preview keeps export and the adjustment panel disabled until the real panorama replaces it. None of this should need real sleeps.